The About box's product name and version strings are typed straight into the command that sets up the box. The copyright, caption, layout and length limit are each spelled out in other places. All of these should come from one shared description of the About form, so a rename or version bump is made once and cannot drift between places.

Today AboutBoxCommand's constructor hands aboutBox1_ two literals, "SOLVANEX" and "Version 1.00 - Win 9x et Win XP", and takes the copyright from TAboutBox::DefaultCopyright(). At the same time, TAboutBox and TFAbout are being moved onto a form::about description. That description holds the copyright, caption, client size, label and separator placement, and the length cap. If these two literals stay behind, they become the only About texts that live outside it. Other About texts would then change in one place and these would not.

So I include form/About.h and controls/FormTypes.h here and pass ToQString(form::about::kProductName) and ToQString(form::about::kVersion). I keep the copyright coming through DefaultCopyright(), because that already reads from the shared description. A test should check that a freshly built AboutBoxCommand's box reports exactly the shared product name and version strings.